In Options, the show/hide hotkey box waits about a second after a key is pressed before it takes the key, because it expects a multi-key sequence. The hotkey is only one key with its modifiers, so the box should accept the key the moment it is pressed.

Right now m_txtKey is a plain QKeySequenceEdit. It collects a sequence of keys and only finishes after a pause. txtKey_Change then cuts any multi-key sequence down to its last key, under a QSignalBlocker, before passing it to m_key.set. The delay is built into the widget, so the user sees the box hang on. Trimming in the change handler cannot fix that. I want a small subclass, OneKeyEdit, that overrides keyPressEvent. It lets the base class handle the press, then reads keySequence(). If the sequence is empty, only a modifier is down so far, and it returns. Otherwise it clears the sequence with signals blocked and sets the sequence to just keys[0]. That call should end the recording, emit the change once, and make the next press start fresh.

txtKey_Change then just forwards keySequence(). The header has to include QKeySequenceEdit instead of forward-declaring it, since it now derives from it. The constructor builds a OneKeyEdit. A test should check three things. Ctrl+Shift+K is taken at once with no wait. A bare modifier sets nothing. A second combination replaces the first and is not appended to it.